The clip-slide code reaches up into the document layer and the music-timing types just to work out where each clip's sound plays. Clips should depend only on the slideshow data and be handed every slide's hold, so the layering stays one-way.

Today `ClipAudioOverlays` takes the slideshow data and an optional `TSlideTiming` pointer. For each slide it reads `HoldFrames` when timing is given and long enough. Otherwise it falls back to `SlideHoldFrames(data, k)`. That fallback and the timing type are why the implementation includes `DocumentSequencer`, `SlideshowJob` and `SlideTiming`, while the clip header pulls in `SlideshowDocument.h` only for the slideshow data. I want clips to see only `app/show/SlideshowData.h`. So the function becomes `ClipAudioOverlaysAt` and takes a plain vector of every slide's hold in frames. Working out the holds, whether they come from the music or from the document, moves to `SlideHolds` in `app/timing`. I could keep the pointer and forward-declare `TSlideTiming`, but that still leaves the document fallback inside the clip code.

The real edge case is the old silent fallback. The new code reads holds with `.at(k)`, so a vector shorter than the slide list throws instead of guessing. Every caller, probably in the render and music-timing code, must pass a full vector, and each call site still needs a look. The include paths also move to `app/output` and `app/show`. A test should check that overlays built from given holds land at the same frames as before, and that a short holds vector fails loudly.